When the program closes, the access log always gets a "Fine:" line that carries whatever user name was left over from the last use. That happens even when nobody logged in, for example with access control off or when the login was declined. The close line should name only someone who actually logged in, so the log does not attribute a session end to the wrong person.

Today RunFormClose calls gStartHooks.AppendAccessLog("Fine:  " + gAccess.CurrentUserName) whenever the hook exists. CurrentUserName persists from earlier use, so with access control off, or on a declined folder check, the log gets "Fine:  " with an empty or stale name. I want to guard the call with gAccess.LoggedIn. That flag says whether someone logged in during this run, which a non-empty name cannot tell us. I'll keep the rest of the close path untouched, including the Ultimo save and the temp-file cleanup.

The tests that expected "log Fine:  " with nobody logged in now have to expect no log line. In the declined folder check test, Called("log Fine:  ") becomes false. Tests where a user is meant to be logged in, like the Mario close test, need gAccess.LoggedIn = true set next to the name so their "Fine:" line still appears. The UI tests have the same split: they should pin down that whoever logged in is named at close, and that nothing is logged otherwise.